The test entry point's message-box watcher converts a window's text to UTF-8 by hand with WideCharToMultiByte and a sized buffer. It should use the project's shared UTF-16-to-UTF-8 conversion instead, so there is one conversion path and the test code stays short and consistent with the application.

Right now textOf sizes a wide buffer from GetWindowTextLengthW plus one, then reads the text with GetWindowTextW. It then guesses a UTF-8 buffer of three bytes per UTF-16 unit, calls WideCharToMultiByte into it, and resizes the result. That duplicates work the application already does: the Win32 front end is moving its UTF-16 helpers into a shared platform text header. The test helper also pulls in the broad win32api header when all it needs is text conversion. If a failed conversion returns zero, the result is an empty string, which is harmless but is still an ad hoc case the test code owns.

I will include the shared text header in place of win32api.h and keep the same wide read. I will trim the wide string to the length GetWindowTextW reports, which also drops the terminator slot, and return Utf8(text). I still need to check that the new header brings in windows.h for HWND and the Get*Text calls the file uses, or add that include. A test should pin down that a message box's caption and body come through intact, including non-ASCII text.